Opening a tally file today writes straight into a live table. It throws when the file is damaged, and the rows come back already sorted. A caller cannot read a file first and then decide what to do with it. It also cannot get the rows kept from a damaged file together with the reason, unless it catches an exception after the table has already changed. Opening should hand back what the file holds, in file order, with any damage as a message. A missing or unreadable path should be clearly told apart. Large files full of repeated counts should also take less memory.

Right now `openTallyFile(path, table)` reads the whole file in one go and parses the row count. It then reads five texts per row and calls `table.replaceRows` on every path out. A `BatchGuard` holds the table in one batch for the whole load. When reading fails part way, the rows read so far still go into the table. After that the `FileError` is rethrown, or it is replaced by an "I/O error" text when `readError` is set. A path that cannot be opened just returns and leaves the table alone. The table's own ordering is what made the old test see "10er" before "9er".

Because of that coupling, every caller has to own a table, catch the exception, and accept that the table changed before it heard about the damage. I want reading to be a plain function of the file. It will return `std::optional` of a content value holding the rows and a damage string. It returns `std::nullopt` when `file.open` fails, which covers both a missing file and a folder. Otherwise it returns a value, even for a damaged file. The damage text is the I/O error when `readError` is nonzero, or the `FileError`'s text otherwise. Putting the rows into a table, sorting them and reporting the damage then belong to the caller, probably the session. I still need to check each caller of the old signature. `BatchGuard` and the include of `TallyTable.h` go away. The fuzz harness changes too: it should expect a value every time, with damage that is either empty or "Read beyond end of file". Its stored-size bound on the rows stays as it is.

While I am rewriting the loop I also want to cut memory. Saved files hold many neighbouring rows with the same count, and often the same percentage, and each of those is a separate `QString` today. I will give `blockreadStrU` the previous row's text. When the bytes decode to the same text, it returns that existing string shared instead of a fresh one. The first row compares against an empty `TallyRow`, so it needs no special case. I considered a lookup of every text seen so far. Comparing only with the previous row is cheaper and fits how the data comes in, and it keeps the reader a single forward pass. The Lat, Lon and PLZ texts stay plain reads.

The rules for partial rows do not change. The rows vector is still reserved from the count, clamped by the file's size divided by 20. A row is pushed only after all five texts have been read, so a cut in the middle of a row keeps only the whole rows before it.

The tests move to the new shape. The round trip checks the rows and an empty damage string, and checks that saving an empty list leaves exactly four zero bytes. The damaged-file cases check the damage text, the number of rows kept, and that each kept row is whole. The missing-file test checks for no value on both a missing path and a folder. The ordering test becomes a file-order test.

The sharing itself needs a test of its own. Over a few hundred generated files, some of them cut at a random byte, I compare the result with a reference reading that reads every text fresh using `readInt32` and `blockreadStrU`. The rows and the damage must match exactly. The test also counts how often a non-empty count is truly `isSharedWith` the previous one, so a sharing path that never runs cannot pass unnoticed. The small text pool includes "", "ä" and "2147483647", which makes repeats common.